When a tunnel file has a chainage that is not a number (NaN, usually a damaged file), the list sorts stop matching the old behaviour. Sortera and Omsortera, and the save that writes positions in chainage order, now return an order the original step-by-step selection and insertion would never give. For example, positions at 5, NaN, 4 and 3 should come out as D, A, B, C. Sorting must reproduce the passes exactly in this case too, for both the position database and drainage points. Ordinary data should keep using the fast sort.

Sortera and Omsortera in list0 both hand the node order to mergeRuns. This only reproduces what the selection and insertion passes would do if Sortval behaves like a real key order: a total order where equal keys always answer 0, or always 1. The property tests already compare the sorts against plain copies of those passes. They cover strict orders, ties-after orders, two-level orders, the base order and an always-after order. For all of those, merging runs gives the same result.

A NaN chainage breaks that assumption. CTunDbs::Sortval answers with a strict "greater than" on sekt, and CTunDran compares sekt or sekt2 for keys ±1 and ±2. Any comparison involving NaN is false, so a NaN record is never after anything and nothing is ever after it. That is not transitive, so there is no single key order for a merge to follow. The result then depends on which comparisons get made. With A=5, B=NaN, C=4, D=3, the insertion only ever moves D, giving DABC, but a merge compares different pairs and can produce a different order.

I don't want to slow every sort down to the quadratic passes, and I can't cheaply detect a broken order inside mergeRuns. So I'll add a virtual query, SortvalOrders(key), that defaults to true. Each class that knows its keys can answer it. CTunDbs returns false if any node's sekt is NaN. CTunDran returns false only for keys ±1 or ±2, and only when the chainage that key compares is NaN; other keys never reorder, so they stay on the merge. When the answer is false, Sortera ranks elements with real selection passes. Each pass keeps the first unranked element that no later unranked one beats. Omsortera in that case uses an in-place insertion: an element that does not follow its predecessor moves before the first element it belongs before, and the scan goes on from there.

There are a few edge cases. In Sortera, current and marked are still set from akt and mark after either path. In Omsortera, the non-merge path skips the search for the last element, so current and marked stay wherever the last comparison left them. That matches the insertion's "last pair" that the tests check, probably because belongsAfter sets them, which I still need to confirm. The insertion's search for a slot should always find one, since the predecessor it was just compared with qualifies. The only way it could fail is if the same pair answered differently twice. I'll guard against that anyway: put the element back, relink, restore the pael and mark, and throw "Internt sorteringsfel i Todbs::Sortera", so the list is never left half-linked. The passes are quadratic, but they only run on damaged data.

Tests should pin down three things. First, a NaN order in the list0 property tests: both sorts must match the pass copies there, except that the insertion is no longer expected to equal the selection. Second, a CTunDran Omsortera(1) case that gives DABC. Third, a CTunDbs save of 5, NaN, 4 and 3 that writes the records as DABC. The tunnel files also need <cmath> for std::isnan.